The Set Images dialog only takes bitmaps. A phone's PNG or JPEG is turned away with a bare "the file could not be opened". Every preview is also squeezed to the same fixed box, whatever the photograph's proportions, so a portrait shot looks distorted. Worse, the preview is not read the way the project reads the file. What the dialog shows can differ from what actually loads, and a damaged file can be accepted here only to fail later.

The dialog should:
- accept every photograph format the project can load;
- preview it as the project will see it, with its proportions kept;
- refuse a file the project cannot load, with a message that names the file and says what is wrong.

Today `ChooseFile` first checks the name length. Then it asks `BitmapBitsPerPixel` for the depth. Above 8 bits it builds the preview with a `QImageReader` scaled straight to `kPreviewWidth` by `kPreviewHeight`, which stretches the image. A depth of 0, or a null preview, gives the generic "Error: The file could not be opened". A depth below 9 gives `kLowDepthMessage`. Probably anything that is not a bitmap comes back as depth 0, which is why PNG and JPEG are refused. More broadly, the dialog uses its own judgement rather than the project's. Qt's reader may decode a file the project's loader rejects, such as a truncated bitmap. It also ignores the orientation the project applies.

I would rather not bolt more format checks onto the Qt path. Instead I read the photograph with `LoadBitmapImage`, the same routine the project uses, into an `Image`. If it fails, its `Status` reason goes straight into the warning. That way the refusal wording, including the eight-bit case, comes from the loader. This needs a look, so the palette-bitmap case still ends in a clear message. The preview then comes from the loaded matrix. I wrap its data as a `Format_BGR888` `QImage`, passing the row step explicitly so padded rows are handled. I scale it with `KeepAspectRatio` into the preview box. That step assumes the loader yields 8-bit, three-channel BGR, which I should confirm. The wrapped image does not own the data, but `scaled` returns a copy while the matrix is still alive, so that is fine. `QImageReader` is no longer needed, and the includes get sorted.

The dialog test should check several things:
- A 200 by 150 image previews at 176 by 132.
- A 120 by 240 portrait PNG previews at 71 by 142.
- A JPEG is accepted.
- A truncated bitmap is refused with a message containing its file name and "damaged".
- A refused or missing file leaves the previous choice in place.